CObject::emitStateEffect still reads and stores the target's particle emitter slot through the generic CObject::PARAM_TABLE_INDEX index 39. That slot belongs only to actors and is already named in the per-type field tables. The code should say which field it means, and the generic constant should be retired so it can't be misused.

Today emitStateEffect does two things with index 39 of the target, through PARAM_TABLE_INDEX. It bails out when that value is not negative, so the target keeps only one emitter. Otherwise it stores the slot returned by Game::placeNewObject there. Index 39 is ActorField::kEmitter, "its particle emitter's slot, -1 none". createFromTemplate already initialises F::kEmitter to -1. The generic name hides that meaning and suggests the index means the same thing on every object type, which it probably does not.

I'll switch both uses to ActorField::kEmitter and drop PARAM_TABLE_INDEX from CObject. The comment there already says type-specific fields live in object_fields.h. The value stays 39, so behaviour, the >= 0 check and the -1 sentinel are unchanged. Before removing the constant I'll search the project for other uses. While I'm at it, I'll name the raw 11 and 46 in setParamForType and tidy related ActorField names. A test should pin down that a second emitStateEffect call on the same target does not place another emitter, and that a fresh actor gets its emitter slot recorded.